The video capture loop works out each frame's time with its own inline division of the frame index by the frame rate. Frame replay and PNG capture depend on the same grid. Video capture should use the project's shared frame-time conversion, so every tool lands on identical frame times and replays match a real run.

In runVideoCapture, each frame index n becomes a time by casting n to double, dividing by options.framesPerSecond, and narrowing to float. The kept time passed to stepFrame is computed the same way. Elsewhere the replay code already steps with frameTime(n, framesPerSecond), and its loop that counts frames strictly before t compares against frameTime. The PNG capture tool is being moved onto frameTime as well. A separate inline formula means any later change to frameTime would quietly split video capture from replay. The fps-driven skipping also depends on comparing these float times exactly, so a second copy of the formula is a real risk.

I replace both inline conversions with frameTime and keep the range.first logic as it is. What still needs checking is that frameTime is visible in this file through its current includes; I expect it comes in through the replay header. A good test compares t and the kept time at the start of the range, at the end, and at a non-integer fps between video capture and frameTime, and the PNG path.